When someone types into the table designer's Type or Null list cells at a normal typing pace, each letter picks the list's choice and moves the cursor on. The rest of the word then lands in the next cell. Typed letters should search the list, and the cell should take the list's text only when the user leaves it with Tab or Return. Up and Down should only move through the list. Without this, designing a table from the keyboard is unusable.

Today the designer reacts in grdMainCellChanged. Any change to a Type or Null cell calls TypeChosen or NullChosen, and those move the grid cursor straight away. The list editor commits and closes on QComboBox::activated. So as letters arrive one by one, the first match is committed and the cursor jumps, and the remaining letters go to whatever cell has focus next. The fix is for the list editor to signal when it is actually left. The designer then moves the cursor only on that signal, and a cell change by itself just clears the text when the row has no name and rebuilds.

To pin this down I need a fixture helper, TypeIntoGrid. It clicks row 0's Field Name and presses Return. It then sends each key, press and release separately, to whatever widget has focus at that moment, because a press can close the editor it reached. Keys go 150 ms apart, under the list's search interval, and "\t" maps to Tab and "\n" to Return. The tests type "varchar", "not null" and the rest in one go and check the resulting script. They also check that Down in a closed Null list leaves the cell empty until Tab, and that Tab then fills the cell and moves to the next row. The Postgres and MariaDB tests probably also cover type names in different case.